ValorParaSQL is documented as writing a literal in the default connection's dialect, but it does not always agree with what the open connection writes. A whole float such as 10.0 should come out as "10.0", not "10", because otherwise SQLite types a computed column like "select 10 * 3" as integer. I want ValorParaSQL to produce exactly what the default connection's Literal produces, including for a connection with its own dialect. When no connection is open, it should fall back to the standard forms. Large floats should be written without an exponent, and a typed null should still be NULL.

SqliteConnection::Literal holds its own formatting today. Null becomes "NULL" and integers go through std::to_string. Finite floats use fmt's shortest form with ".0" appended when there is no point or exponent, and anything non-finite throws. Text and dates are quoted by a local QuoteText that doubles apostrophes. ValorParaSQL is a separate entry point, and its behaviour probably comes from its own code rather than from the connection. The standalone tests I am adding ("whole float keeps its point", "typed whole float") suggest it writes a whole float without its point, which silently changes the type of a computed column. There are two copies of the rules, and they have drifted apart.

I want a single standard writer that both sides share. SqliteConnection::Literal will just call StandardSqlLiteral, since SQLite reads the standard literals and stores dates as the same ISO text. That lets QuoteText and the cmath include go. ValorParaSQL will ask TnConnection's default for Literal and fall back to StandardSqlLiteral only when no default is set. I could keep patching ValorParaSQL's own formatter, but then the two copies would drift again, and a connection with a different dialect would still be ignored. The typed overload converts the value first ("12" as Integer becomes 12) and then writes it the same way. A null short-circuits to "NULL" before it reaches the connection. The header comment needs to say all this, and it should list 10.0 among the forms.

Edge cases: 1e20 has to come out as "100000000000000000000.0" with no exponent, so the shared writer needs to format large magnitudes in plain notation, not with fmt's default "{}". Negative fractions like -0.25 must keep their sign and digits. Arrays still have to be rejected, and non-finite floats should still throw as they do now.

In the SqlExec fixture, the test should run a table of values through both connection_->Literal and ValorParaSQL and expect identical strings: NULL, 12, 10.0, 12.5, -0.25, 'd''Ávila' and '2024-01-31'. It should also run "select 10.0 * 3" and check that the column is Float with the value 30. A second test installs a small connection that brackets its literals. It checks that plain and typed values come back bracketed and that a typed null is "NULL". It then clears the default to check that 3.0 gives "3.0", and finally restores connection_ so later tests are unaffected.